The source files format function bodies inconsistently. Some put opening braces on their own line, others keep one-line bodies or split string literals and expressions by hand. The whole library should follow one formatting style, with braces attached and bodies on their own lines, so that diffs and reviews stay clean.

Today this file keeps intl_init, intl_exit and intl__getVdate as one-line bodies. It also splits the version_text literal across three lines by hand, the last break coming after INTL_BUILD_HOST_RELEASE. Elsewhere in the project, functions put the opening brace on its own line. The code is fine, but the style does not agree across files. The aim is for a formatter run to be a no-op. I want one rule everywhere: the brace stays on the signature line, and a body never shares a line with the signature. I will join the last two lines of the concatenated literal back into a single line. Whatever line-length limit we settle on, that line has to fit within it.

Nothing here may change behaviour. The adjacent string literals still concatenate to the same version_text, __DATE__ and __TIME__ included. The functions return exactly what they returned before. The same restyling reaches the errstr, home-directory, stream and test files, including the wrapped ternary in intl_home and the `+ 1` in intl_iocsfgets. No test needs to change. The existing suite should pass unchanged, and a check that the formatter reports no differences would keep the style from drifting.